The routing dialog has no undo. A user who wires the wrong connection, deletes lines by mistake, loads the wrong preset, changes an option choice or drags a gain to a bad value has no way back except redoing the edit by hand. We want Undo and Redo entries in the dialog's menu, and probably keyboard shortcuts as well. Each one should restore the page's device values and send them to the hardware. One slider move or gain drag should come back as a single step, and the history should start empty for each new page.

Today every edit path writes to the device and forgets. OnLButtonUp connects nodes, DeleteSelectedLines removes lines, LoadFile replaces the page, OnButtonChange sends a combo value, and OnVScroll, OnChangeGain and the right-button drag in OnMouseMove send gains. None of them keeps the prior state. The simplest general approach is to snapshot the page's values before each edit and record the snapshot afterwards. I would do that with CapturePage and RecordEdit, and keep the stack in a separate EditHistory. The alternative is an inverse operation per edit kind, and the many different paths make that fragile. Undo then puts values back through ApplyValues, which sends only those that differ, the same way an edit does.

Continuous controls are the tricky case. Each slider tick or drag step would otherwise become its own undo step. So I keep a gesture counter that advances on left and right button presses, through NewGesture. I pass gesture*4 plus a per-control offset as the merge id, so a slider, the gain box and a gain drag within one gesture don't merge with each other. The history has to be cleared when a page loads and after the demo-mode "-Previous" load. The menu needs Undo and Redo items, enabled according to CanUndo and CanRedo, command handlers for idUndo and idRedo, and a keyPressEvent for the shortcuts. Combo choices need their page value tracked too, so pageChoice is set in PutButtonText. Tests should pin down three things. A drag collapses to one step. Undo followed by redo restores and resends the values. A non-connecting mouse-up records nothing.